Two device setting pages each keep their own routine for writing a text into a fixed image field as UTF-8, and the second page's copy is written differently. Text fields should be stored, cut and read back the same way everywhere, from one shared place any page can use.

Today `storeImageText` and `imageTextUtf8` live in the `DeviceSetting_2_Window` source and are declared in its header. `DeviceSetting_4_Window` has its own private `storeText`. That version clamps n to `qMin(bytes.size(), size)` and steps back over continuation bytes only while n is below the byte count. `storeImageText` does the same work only when the bytes overrun the field. The two behave the same: both zero the field, fill it from the start, allow a full field with no terminator, and never split a character. Keeping two copies invites drift.

I move both functions next to `imageText` in the shared command source, with declarations beside its declaration, and the `<cstring>` include follows them. I drop `storeText` and point the serial and gas-formula handlers at `storeImageText`. Any file that reached these functions through the page 2 header probably needs a look. A test should cover several cases: a text that fits exactly and has no zero byte; a multi-byte character straddling the limit, which is dropped with zeroes after it; empty text; and reading back through `imageTextUtf8`.